The store's API is a set of free functions that each reopen the store by path, plus a separate run-session object just for loading and recording a run. Callers want one open store object per connection that serves every read and the run itself, with consistent error behaviour. The benchmark's store measurement has to move to that model.

The benchmark's store measurement imports the project, then builds a `RunSession` on the store path, times `session.load()` as the store-load figure, and later calls `session.record(after, run)` inside the timed record step. The store header now offers a single `Store` class, open for its lifetime on one connection. `begin_run()` takes the place of the session's load and `record_run()` takes the place of its record, so this file only needs to swap to those. The timing brackets stay put: the load timer still surrounds only the call that hands back the project, and the record timer still surrounds the recording.

Nothing changes in what gets timed. The connection is opened when `Store` is constructed, which happens before the start timestamp as the session's construction did, so the store-load figure probably still excludes opening the file. The CLI wrapper, the fault tests and the fuzzer switch to the same calls in the same pass. Any test for this should check that load and record still go through together against a freshly imported store.